The picture service can decode a picture whole or scaled to a box, but it cannot tell a picture's dimensions without decoding it. Report layout needs the upright size of stored pictures cheaply, so that pictures laid out on its side come out the right shape. A picture that does not decode should report an empty size.

The tests already check that a 400×200 picture fits its box in every format, and that a picture stored on its side decodes and scales upright, 200×400 and 50×100 in a 100×100 box. What is missing is a way to ask for the size alone. I mean to read it from the image header through a QImageReader over a buffer. Where the format cannot report a size before reading, I fall back to a full decode. If the orientation transformation includes a 90° rotation, I transpose the size so it matches what decode returns.

The tests should pin three things. A plain 400×200 picture reports 400×200 in every format the fit test covers. The turned picture reports 200×400, the same as its decoded size. Bytes that are not a picture give an empty size; the fallback decode should probably return a null image there.